The folder lock is opened read-only, so on network folders an exclusive lock cannot be held. It should be opened for writing, falling back to reading only where writing is refused, for example on a read-only mount. That read-only mount case needs a test that leaves other tests unaffected.

In this test helper file, runInChild forks, runs a function and turns the child's exit status into a return code, and expectPassInChild builds on it. Nothing here can put a folder on a read-only mount. The new FileLock code falls back to O_RDONLY on EROFS, and that branch needs a test. chmod cannot produce EROFS, and as root permission bits are ignored anyway. So I need a real read-only mount, and it has to stay invisible to the parent process and to the other tests.

Inside the forked child, I call unshare(CLONE_NEWNS) and then make "/" recursively private, so that nothing propagates back to the host. Next I bind-mount the folder onto itself. A plain MS_BIND ignores MS_RDONLY, so a second MS_REMOUNT | MS_BIND | MS_RDONLY step is what actually makes it read-only. This needs sched.h and sys/mount.h. It also needs root, so the helper returns a bool and the caller can skip, probably with exit code 77 as the other child test does.

A test should pin down two things. With an existing LOCK on the read-only mount, tryLock succeeds, the file is opened O_RDONLY, and a second lock is busy. With a missing LOCK, the failure reports the refusal reason rather than ENOENT.